The layer tests trust a fake compositor that applies a synchronised subsurface's commit at once. Real compositors keep it until the parent surface commits, so the tests never check that a picture or a move waits for the window beneath. Output queries now run on the program's Qt connection rather than one of their own, and the tests must follow. On GNOME's "150 %" on a 2000 x 1250 panel, mutter names the scale 1.5. A full-screen view then asks for 2004 x 1253, which mutter shrinks. A full-screen picture should be exactly the mode's size, whatever scale the compositor names.

Today the layer tests treat a synchronised commit as final. `AMoveAndItsPictureWaitForTheParentsCommit` shows a picture at y 24, dispatches once, and already expects y 24 in the compositor's record. That only passes because the fake compositor applies a subsurface's pending buffer straight away. Its `Surface` keeps a single pending buffer, an attached flag and pending frames, with no cache and no parent. So nothing pins the behaviour the code depends on: the layer's first picture and each move must reach the screen together with Qt's commit of the window beneath, and not before.

I want the tests to model that. The fake compositor needs a cached commit for a synchronised subsurface, released when the parent commits, and the new position has to wait the same way. In the fixture I'll add a helper that commits `parent_` and flushes, standing in for Qt's commit. The tests then check the state before that commit: still `awaitingParent()`, buffer width 0, y still 0 or 24. After the parent commits and a dispatch, the buffer, destination and position should all change together. `awaitingParent()` should stay true until the frame callback comes, with frames held or not. The test that fills every buffer also needs a parent commit after the first picture, or its frame callback never arrives. The same goes for the dropped-pictures test and the mode-change test.

The output query is changing too: `WaylandQuery` now takes a `wl_display*` and reads on its own queue, through `ReadAndDispatch()` and `TakeOutputNews()` instead of `ReadOutputChanges()`. The old header explains why it kept its own connection: Qt takes every wl_output it is told of. The new one uses a separate queue on the shared connection. Probably the outputs have to live on the same connection as the layer's surface, so that what the compositor says about that surface can be tied to them. So `AModeChangeWhileFullScreenIsOpen` builds the query from `display_`.

Then there is the rounding. Mutter 44 and later scale a 2000 x 1250 panel shown at 1336 x 835 by 2000/1336, about 1.49701. For a surface, the fractional-scale protocol names that as 180/120, which is 1.5. Multiplying the logical area by 1.5 gives 2004 x 1253, and mutter shrinks that picture. Rounding a different way won't fix it, because the named scale itself is already rounded. An area that covers the whole output has to come out at the output's mode size, whatever scale is named. The layer's preferred scale and the output both feed the size calculation. The test uses `AreaDevicePixels(panel, layer_->preferred120(), ...)` to model that.

To get such an output, the fixture builds its compositor from a virtual `Outputs()`, which defaults to `kPanel`. A `RoundedScaleTest` subclass overrides it with a 2000 x 1250 mode, 1336 x 835 logical size, integer scale 2 and preferred 180. Calling the virtual from `SetUp` is fine, since the object is fully built by then. The fake compositor must also offer fractional scale and send the preferred scale once the surface shows. The parent may need to be a configured xdg_toplevel for that. The fake compositor also needs a sockets include.

The new test should pin down several things. The query offers fractional scale. After the first picture shows, `preferred120()` reads 180. The full-screen size is still exactly 2000 x 1250. The second picture reaches the compositor as a 2000 x 1250 buffer with a 1336 x 835 destination. The first picture needs the parent's commit, as elsewhere. The second needs none, because by then the layer is no longer synchronised.